The refinement code reads its tolerances, weights and switches from the process-wide `epsilon` and `dbg` records. Because of that, two refinements, or a refinement and a test that wants different settings, cannot run side by side in one process without interfering. A test that needs a different value has to change the global and then put it back. The refinement should use the run-control values it was set up with. The programs keep filling the globals from the parameter file once at start-up, and the library's computations work from their own copy of those values.

Right now the fit driver consults the global `epsilon` at every decision point. `check_start_jacobian` uses `svd_flag` to choose between aborting on a singular normal matrix and carrying on. The `fit_progress` callback compares parameter moves against `tol_parameter` times the standard uncertainty and compares the chi-squared change against `tol_chisq_abs`. `solver_options` builds the Ceres options from `tol_chisq_rel`, `tol_lambda`, `marq_lambda_max` and `flag_modified_marquardt`. `ceres_reason` quotes tolerances in its stop messages. The final covariance uses `svd_flag` again, and `report` filters correlations by `corr_threshold`. All of these are hidden reads of shared mutable state.

The header side now has a `RunControl` that bundles `Epsilon` and `Dbg`. `fit_problem` carries one as `rc`, `setup_fit_problem` takes it as a parameter, and the lower layers (`measured_variance`, `fd_step`, `calc_kxy_tilt`, `make_engine_setup`, the thread count) take it or its epsilon explicitly. What remains is this driver file. Every `epsilon.` read here has to become `fp.rc.epsilon`, or `fp_.rc.epsilon` inside `fit_progress`, which already holds a reference to the problem.

`solver_options` and `ceres_reason` are free functions with no access to the problem. I could pass the whole `fit_problem`, but they only need the tolerances. I'll give each a `const Epsilon&` parameter, which keeps their dependency narrow and matches how `measured_variance` and `fd_step` now take `const Epsilon& eps`. `run_refinement` passes `fp.rc.epsilon` to both. `check_start_jacobian` and `report` already receive `fp`, so they just read from it.

At the entry point, `qz_fit` has to build the problem with `program_run_control()`. That copies the globals the program has filled from the parameter file, so the korvex/talvis behaviour is unchanged: same values, just snapshotted at setup time. The other loader that calls `setup_fit_problem` does the same after `read_eps_ctrl_params`. The order matters there, because the snapshot must come after reading, or it would capture defaults.

One subtlety is that a snapshot means later edits to the global no longer reach a problem that is already built. That is the intended semantics. I still need to check every remaining reader of `epsilon` or `dbg` in the fit path, here and in the engine code it calls. A leftover global read would quietly mix two sources. I'll grep this file for any bare `epsilon.` after the edit. Tests that build engine jobs directly need `job.rc = program_run_control()`. The derivative test that toggles `bc_accuracy` should change `s.job.rc.epsilon` instead of the global, so it no longer leaks state into later tests.

For tests, I want evidence that a refinement honours its own `rc`. Two problems built with different `tol_chisq_rel` or `corr_threshold` should give different stop reasons or report contents even when the global stays the same. With `svd_flag` zero in the problem's copy, a singular start should abort regardless of the global. The stop-reason strings should quote the problem's values. The bc_accuracy derivative test should still pass with the per-job setting, and running two refinements with different settings in one process should give each its own result.